Several test names and comments still talk of "designed" defaults, texts, cases and rows, as though they were checked against a design document. That is misleading. Rename them so they plainly say what they check: documented or expected values. No test behaviour should change.

In this file, the test StoreCtrlDefaults.AreTheDesignedOnes checks that a fresh TQorStoreCtrl has stIniFile as its storage type. The fixture test StoreCtrlTest.WritesTheDesignedTexts compares written text using a dot decimal separator. Both names point to a "design" as the source of truth. That wording is unclear to readers and does not match how the neighbouring test files describe themselves. Those files are being reworded at the same time: the float-reader cases become "documented", the engine defaults become "its defaults", and the text-table figures become "expected" and "telling" rows. So here I rename the defaults test to AreTheDocumentedOnes and the text test to WritesTheExpectedTexts.

Only the names change. The bodies and assertions stay exactly as they are. A rename is cheaper than rewriting the tests, and it keeps the test history readable. Any gtest filters or CI scripts that select these tests by their old names probably need updating too. That still needs a look. No new test is needed, because the existing assertions already fix the behaviour.